Directory listing can only start from a path string today. The old-files cleanup is moving to walking directories it has already opened as handles, so it needs to list such a directory without resolving its path again. When listing through a handle, a link inside must be reported only as a link, never as the directory it points to, so the walk does not descend through it. The listing must keep the directory open for as long as it runs, and removing the current entry must act inside that same directory. Listing by path should behave as it does now.

The POSIX `DirEnumerator` opens a directory only through `opendir` on a path. It keeps the `DIR*` and its `dirfd` in `State`. For a `DT_LNK` entry, `next` calls `linkLeadsToDirectory` and sets `Directory` alongside `ReparsePoint` when the target is a directory. `complete` does the same through `fillEntry` after its stat. `removeEntry` already unlinks relative to `state->fd`, so removal is tied to the descriptor rather than to a path. What is missing is a way to start from an already opened directory handle, and a way to stop asking where links lead.

I'll add an `open` overload that takes the handle. I don't want to `fdopendir` the handle's own descriptor. `closedir` would close it, and the shared read position would disturb the handle, which still needs its descriptor for look-ups and removals while the listing runs. So I'll `openat` the handle's fd on "." with `O_DIRECTORY | O_CLOEXEC`. That gives the listing its own descriptor for the same directory, which I then pass to `fdopendir`. If `fdopendir` fails, I save `lastError()` before calling `::close(fd)`, so the errno isn't overwritten, and close the fd myself since nothing owns it yet. A handle that isn't open gets `InvalidParameter` after `close()`, so a stale listing never survives a failed call.

Following links is the point of the change. Through a handle, `followLinks` is false. `next` then reports a `DT_LNK` entry as `ReparsePoint` only. `complete` passes -1 as the directory descriptor to `fillEntry`, and `fillEntry` skips `linkLeadsToDirectory` when it sees -1. I prefer that sentinel to adding a parameter, because `fillEntry` only uses the descriptor for that one check. The path-based `open` must set `followLinks` back to true and drop any held handle, because a `State` is reused across opens. Otherwise the old behaviour would leak into a later path listing. `removeEntry` needs no logic change: its refusals already treat a link as neither directory nor read-only. `unlinkat` on the listing's own descriptor removes the link itself. I'll only reflow that condition.

To keep the directory alive, `State` holds a `shared_ptr<DirHandle::State>` copied from the handle. This keeps the handle's state, and probably its chain of ancestors, alive while the listing runs, even if the caller's `DirHandle` goes away. `close` releases it together with the `DIR*`.

The handle implementation on POSIX needs the same errno mapping and time conversion. So I'll move `fromErrno`, `lastError` and `toMs` out of this file's anonymous namespace into a shared `FileSystemErrors.h` and include it here. `fromMs` stays local. The Windows side gets its own overload: it reopens by the handle's stored path, keeps the handle state, and clears `Directory` on reparse points listed that way. Both platforms should then agree that a link listed through a handle is just a link.

Tests should check several things. A symlink to a directory, listed through a handle, comes back as `ReparsePoint` without `Directory`, both from `next` and after `complete`. The same link listed by path still carries `Directory`. `removeEntry` on that link unlinks the link and leaves the target's contents in place. The listing keeps working after the `DirHandle` object it came from is destroyed. Opening from an unopened handle yields `InvalidParameter`. Under Wine, links are refused rather than removed, so those expectations need to branch.